Two problems with masks. First, if I load a mask by hand (or the stored default mask comes in with the first photograph) and then choose a mask folder, the folder match reads the mask's camera facts instead of the photograph's, and the status says "Showing" with the mask's name. The photograph's own name and facts should decide the match. Second, with the hotspot panel open, ticking "Smooth mask" or stepping to a photograph that needs another mask reloads the mask under the panel. The panel and the picked hotspot then describe a mask no longer in use. Both should wait until OK.

Right now loadMaskFile sets workflow.CurrentFile to the mask's path. SetSmoothMask and matchMask save CurrentFile and put it back after the load, but a hand load through LoadMask does not. So after one, CurrentFile names the mask. SetMaskFolder then prints " Showing " with that name, and matchMask passes it to ChooseFromFolder as the photograph, so the folder is matched against the mask's camera facts. The photograph's own name is in workflow.SourceFile. I'll use that in both places, with a comment saying CurrentFile names the mask after a mask load. Once nothing reads CurrentFile as the photograph here, the save-and-restore dance in SetSmoothMask and matchMask can go. Other readers of CurrentFile still need a check, since it will now keep the mask's name after these reloads too.

For the open hotspot panel, loadMaskFile itself will refuse while PanelOpen, with a message naming the mask. That is the backstop, but it is not enough in the two callers. In SetSmoothMask the refusal has to come before maskSettings.smooth changes, decodedMasks_ is cleared and the settings are written. Otherwise the setting would flip and be saved while the mask stays unsmoothed. So SetSmoothMask returns early with " Close the hotspot panel with OK before changing \"Smooth mask\"." In matchMask the check belongs inside the branch that would load a different mask. That way the status keeps the "Showing …" text and adds "; the mask stays while the hotspot panel is open.", instead of loadMaskFile's wording replacing it. When the folder's mask is already the loaded one, nothing is reloaded, so nothing needs refusing.

Edge cases: the no-match path already keeps the mask in use, so it stays as it is. After OK, the next photograph shown picks up its folder mask again, and SetSmoothMask works again. In matchMask FolderMask is only set after a successful load, so a refused load there leaves it unchanged.

Tests should cover two cases. One is a folder chosen after a hand-loaded mask, and after a default mask from defaults.ini, where the mask's F-number differs from the photograph's. The status must read " Showing a.jpg with mask f4.jpg". The other has the panel open: smoothing is refused, stepping keeps the mask image, the cover stays visible, and OK keeps the picked hotspot's position and levels. Afterwards smoothing and stepping must work again.